The host's end-to-end tests only ever run against the small scripted origin built into the test support code. They never put deckferry-host in front of a real web server. Some tests need nginx as the origin. Those tests should get a way to start it on loopback with their own configuration, run as the current user from a scratch folder that is removed afterwards. Some tests open hundreds of connections at once, so they also need the process descriptor limit raised as far as the system allows. When nginx is not installed, these tests should be skipped, not failed.

The support file already has ChildProcess for spawning programs and reading their stderr. It also has TempPath for unique scratch names, ReadFile, and some way to pick an unused port (UnusedPort). That is enough to wrap nginx without new machinery. I'll add an NginxOrigin class. Its constructor makes a scratch directory with mkdtemp from a TempPath name. Its destructor sends SIGTERM, waits up to 10s, falls back to SIGKILL with a 5s wait, and removes the folder with remove_all using an error_code so cleanup never throws.

nginx assumes a system-wide layout: default log, pid and temp paths under its prefix. A test run cannot rely on any of that. So I write a complete config into the scratch folder. error_log, pid and every *_temp_path (client_body, proxy, fastcgi, uwsgi, scgi) point inside it. I also pass -e for the error log and -p for the prefix, so nothing falls back to a path the test user can't write. "daemon off;" keeps nginx in the foreground as ChildProcess's child, so signals and Wait actually reach it. One worker, access_log off, a tiny types block and an octet-stream default keep behaviour predictable.

Running as root needs care. nginx then drops its workers to the user directive's account. The workers might then be unable to read the scratch folder or the served root. I emit a "user" line naming the effective user and group from getpwuid/getpwuid's group counterpart, so workers stay as whoever runs the tests. The directive only counts when nginx starts as root. I also chmod the folder 0755, because mkdtemp creates it 0700. If the name lookups fail, I simply omit the user line.

Start takes the root plus two raw strings, one spliced into the http block and one into the server block. Tests can then add locations, upstream settings or limits without the helper growing a parameter per feature. Start fails with a reason in Error() in three cases: the scratch folder is missing, the spawn fails, or nothing accepts on the port within 10s. In the last case the reason includes nginx's stderr and the error log, because a bad config otherwise just looks like a timeout. WaitForPort is a plain connect loop with a 20ms sleep. There is an unavoidable race: UnusedPort hands out a port that someone else could take before nginx binds it. The port check would then report up for the wrong listener, but that is rare enough for tests.

The header needs HaveNginx and SKIP_WITHOUT_NGINX, keyed on NGINX_EXECUTABLE being non-empty and existing. That macro has to come from the build configuration, which still needs a look. RaiseDescriptorLimit sets the soft RLIMIT_NOFILE to the hard limit. It reports what is actually in force afterwards, so a test can scale its connection count or skip. WriteFile becomes public too, since tests will write pages into the root. RawClient gains Fd() for tests that poll many clients.

I'll test it by starting nginx over a folder with a page, putting deckferry-host in front, and checking that plain clients get the bytes and WAP clients get a deck. I'll also check that a test without nginx installed reports skipped.